The photo counter can hand out the same number twice, or go backwards, when the desktop app and scriva-cli both take photos. Each one reads the counter from its own copy of the settings and writes that copy back. Taking the next number has to read and update the shared settings file as it is at that moment, under the file's lock, so no number repeats. If that fails, the caller should be told why.

Today PhotoJob::NumberPart takes the counter from its in-memory settings, writes NextCounter(value, increment) into the store with WriteInt, and then saves the whole store to m_storePath. Nothing re-reads the file first. So if scriva-cli advanced the counter in the meantime, this program hands out a number the other already used and writes an older counter back over the newer one. The read and the write need to be one step under the file's lock. CConfigFile::UpdateInFile does that for a single key, so in the settings-key layer I want a small typed wrapper. It takes the path, the key and a next function. It parses the value the file holds now, stores next(value) in both the file and the store, and returns the old value through taken. On failure it gives the reason in error and changes nothing.

A std::function for next keeps the step logic (NextCounter with the increment) with the caller. Edge cases: a value that parses badly or is missing falls back through ParseInt. A lock that cannot be taken must fail rather than write; SaveChanges also needs that check. PhotoJob should warn when this fails. Tests should cover a lock path that is blocked by a folder, and lock names that stay short enough for file names of 251 to 255 bytes.